A single-child scroll view should accept padding that scrolls along with its child, as if the padding were part of the content. The scroll range and the child's position should account for it, so the last item ends just above the bottom padding when fully scrolled. This matters because padding that stays fixed outside the scrollable area looks wrong. Users set it through the `padding` field.

The scrolling tests cover extents, offsets and clamped jumps for SingleChildScrollView. I need to decide where padding sits relative to the scroll. One option is to pad the viewport itself, but that would shrink the visible area and leave fixed bands at the edges. What I want is padding applied inside the scrolled content, probably by wrapping the child before it goes into the scrollable render object. That way the extent calculations already present include the padding with no special cases. The cross axis still has to be laid out at the viewport width minus the horizontal insets.

The test should pin down exact geometry at a 400 by 300 size with insets of 5, 10, 15 and 20 around 20 boxes of 50. The first box sits at (5, 10) and is 380 wide. The content is 1030 tall, so maxScrollExtent is 730. After jumpTo(730), the last box's bottom is at 280, leaving the bottom inset visible. That confirms the trailing padding scrolls into view and is not clipped away or ignored. I will add this as a new slot beside the existing jump test.